The confidence bands from quantile (ELF) GAM fits come out too narrow, and their width changes with the units of the response. The reported coefficient covariance should be in units of y squared and should not depend on the loss scale. `scale` should still report sigma.

Right now `fit_quantile` takes the vcov that `summarise_fit` returns with `ScaleRule::Fixed`. That is the inverse of the ridged penalised Hessian A from the final `armijo_fit` refit. It then multiplies every element by `gam.scale`, which is `problem.family.sigma`. The working weights of the ELF loss already include the 1/sigma factor, so A^{-1} is already in y-squared units. Multiplying by sigma again double-counts it. Standard errors shrink by sqrt(sigma), and the bands scale wrongly when y is rescaled.

The fix is to drop that multiplication and keep `gam.scale = sigma` as the loss scale. I also need to update the comment there and the header doc so they say vcov is A^{-1} of the refit. A test should fit y and c·y and check that the standard errors scale by exactly c. It should also check that vcov matches A^{-1} with no factor of sigma.